Calling malloc_trim after every boosting round on large datasets costs about 5% of fit time, because the returned pages get faulted back in the next round. Trim less often so that overhead largely goes away, while peak memory stays close to today's and the final heap is still trimmed.

Today the round loop of fit_iterations_with_optional_validation_summary calls backend_cpu::trim_heap_after_round(row_count) before it increments rounds_run. That runs malloc_trim(0) after every round whenever row_count reaches kTrimHeapRows. Each trim gives back pages that the next round has to fault in again, so the saving is mostly spent again. I plan to split the backend function in two. trim_heap(row_count) keeps the old glibc guard. trim_heap_after_round(row_count, rounds_done) trims only when rounds_done is a multiple of kTrimHeapEveryRounds, which is set to 4. The count that drives it should be 1-based, so I move the call after ++rounds_run.

Trimming less often can leave extra memory held when a fit ends, for example after early stopping or a round count that is not a multiple of 4. To cover that, I add one trim_heap(row_count) in the finish block. The multiclass loop needs the same two changes. I pick a fixed interval over a memory-threshold heuristic because a fixed interval is simpler and deterministic. Tests should check that the round-count cadence and the final trim both happen, and that fitted output does not change.